Function definitions across the inventory scanner, the inventory printing command and their tests open their body brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. It makes these files read differently from the rest and creates formatting churn whenever someone touches them. Please bring every function definition and test body in these files into line with that style. Behaviour, names and test coverage must stay exactly as they are.

Today every function definition in these files opens its body on the signature line. In the inventory test file that covers the fixture's `scan()` and `record()`, the `RunningBundle` constructor and destructor, and each `TEST_F` body. The same habit shows up in the inventory command's `urlText`, `printJson`, `printTable` and `InventoryCommand::print`, in the application-support matcher test's helpers and `TEST` bodies, and in the scanner sources from `isShellCommandName` and `makeRecord` through the `InstalledAppScanner::scan…` methods. Nothing here is broken. The cause is a formatting rule applied differently from the one the project wants for function bodies.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Class bodies, namespace blocks, `if` and `for` blocks, initializer braces and lambdas keep their attached braces. The lambda passed to `std::any_of` in `isShellCommandName` and the `indexPackages` lambda in `scanPackageManagers` therefore stay as they are, as do the `for` loops inside the scanners. I considered reflowing everything to a fully broken style. That would touch far more lines than needed and would not match how control statements are written elsewhere, so I am not doing it.

A one-line inline accessor is a judgement call. The fixture's `home()` is short enough to live on one line, and splitting it would add three lines for nothing. The convention I'm following normally allows short functions on a single line, so I leave `home()` alone. Anything with a real body, even a single `return` like `urlText` or `makeRecord`, gets the brace on its own line.

Several shapes need care. Signatures that already wrap, such as `record()` with its defaulted `std::optional<QString> version` parameter or `makeRecord`, should keep their wrapped parameter alignment. The brace goes on a new line after the closing `const` or parenthesis, not glued to the last parameter line. Constructors like `explicit RunningBundle(...)` and the destructor follow the same rule. The `TEST_F` and `TEST` macros expand to function definitions, so I treat them as functions even though they look like calls. Const-qualified member functions such as `scanReceipts(...) const` and `applicationRecord(...) const` keep `const` on the signature line. I must not alter comments, the long test names or any string literals, including the emoji log lines the tests compare against.

The rest of this sweep is the scanner sources, the inventory command and the matcher test, all done in the same style. Other files in the project may carry the same pattern and probably need the same treatment. That still needs a look. Whether a formatter configuration already encodes this rule, or should be made to, is also worth checking so the style holds in future edits.

Verification is about proving nothing moved except whitespace. The test suite should build and pass unchanged, and the logged line sequence checked in `EveryStepLogsItsLinesInOrderEvenWhenNothingIsThere` must still match exactly. No test is renamed, added or removed. A whitespace-insensitive comparison of each file should come out empty, which is the strongest check that no token changed.